A transaction, cursor or database handle that has been closed is refused today only while its slot lies unused. Once the next handle of the same kind reuses that slot, the old handle looks live again and quietly acts on the new object. A stale handle should be refused with a status for the life of the process. Beside this, the shared handle state needs room for some engine checks. A damaged stored row must not be read past the file's used pages. A second writer on the same thread must not wait for itself. Dropped tables' store handles must be closed. And a cursor must notice when its row is removed under it.

Today a released object gets kDead in its magic and stays in memory for the next handle of its kind. Entry points guard with IsLive, which checks only that the pointer is not null and that the magic matches kLiveDb, kLiveTxn or kLiveCursor. That works until reuse. When the slot is handed out again the magic is live once more, so a caller still holding the old pointer passes the check. Its call then lands on a transaction or cursor it never began. The header comment already promises refusal, but the promise only holds between release and reuse.

I want a value that tells two lives of the same object apart, carried in the handle the caller holds. I will put a 16-bit generation in each of fpta_db, fpta_txn and fpta_cursor and pack it into the top 16 bits of the pointer given out. User addresses on the 64-bit targets LMDB runs on fit in 48 bits, so kGenerationShift is 48 and kAddressMask keeps the rest. A static_assert on the size of uintptr_t makes a 32-bit build fail loudly instead of silently.

Other designs are possible. A handle table with small integer indices would need its own lock. Never reusing objects would give up the recycling the file is built around. Keeping one global set of live pointers would cost a lookup under a mutex on every call. Tagging the pointer keeps the public types and costs two atomic loads.

Exposed builds the handle from the object's current generation. Admit masks the address, rejects a null, then checks that the magic matches and that the stored generation equals the handle's top bits. Only then does it replace the caller's pointer with the bare object, leaving it untouched on failure. The magic load stays acquire and the generation load relaxed. IsLive remains for objects the engine holds itself, such as a cursor's txn, which are never tagged. The edge case is wraparound. After 65536 lives a generation would match an ancient handle again, so Release must bump the generation and, once it is used up, retire the object instead of reusing it. That part sits in Release, not here. Every place that hands out a handle must return Exposed, and every public entry point must call Admit instead of IsLive on what the caller passed. I still need to go through them all.

The same structs need new state for neighbouring work. fpta_db gains map_begin, map_end, page_size and an atomic used_end, so a row LMDB returns can be checked to lie within the pages in use. It gains a writer thread id, because LMDB's writer lock belongs to a thread and a second write transaction on that thread would wait for itself. It also gains retired and has_retired, for dropped tables' store handles that can only close once no transaction is open. The opener comment changes to match: a schema transaction takes opener only from its first new store, while holding the writer lock, so readers never wait on it. fpta_txn records its thread and made_stores, since LMDB keeps the handles a committed transaction made. The cursor gains a kGap place plus copied entry_key and entry_reference, so that in a writing transaction it can tell when another call removed or moved its row.

Tests should pin down the following. Closing a transaction and beginning another that reuses the slot, then passing the old handle, gets a refusal while the new handle works. The same holds for a cursor and a database. A null handle is refused. Several close-and-reopen cycles keep refusing every old handle. For the cursor, deleting its current row through another call leaves it in the gap, not on a neighbour.